On a GNOME Wayland session the program cannot change the display mode. Today it always talks to the X server through RandR. Under Wayland that X server is XWayland, whose modes are emulated per client, so a mode change does nothing to the real monitor. The program should use GNOME's own display configuration on GNOME Wayland. It should keep using RandR on real X servers, GNOME on X11 included. Users need a way to force one platform or the other, and a clear message when neither fits.

Right now the factory in DisplayBackend::create returns an X11DisplayBackend unconditionally on every non-Windows system. It never asks whether the X server is real. On GNOME Wayland, DISPLAY points at XWayland, and RandR calls there succeed against a per-client emulation while the monitor stays as it was. That is the bug. Mutter's DisplayConfig interface on the session bus really sets modes there, and a GnomeDisplayBackend exists for it. The factory has to pick between the two.

I'd rather not decide from XDG_SESSION_TYPE or XDG_CURRENT_DESKTOP. On GNOME X11, Mutter leaves other clients' RandR changes alone, and RandR is the faster path. So the question is whether RandR is real, and I can ask the X server directly. If DISPLAY is unset, there is no X server. Otherwise I build an X11DisplayBackend and look at pinOutput(). An output name starting with XWAYLAND means emulated modes. An empty name means there is no RandR output in use. Any other name means I keep that backend and return it. When RandR is ruled out, I check GnomeDisplayBackend::serviceRegistered(). If DisplayConfig isn't there either, I log why, including the session variables and the service name, and return nullptr. Callers of create() probably need a look to make sure they handle a null backend. An override through VELMORA_DISPLAY_BACKEND, set to "gnome" or "x11", helps with debugging and with odd setups. An unknown value gets a warning and falls back to detection.

Tests should start the real binary under a nested Mutter with a Wayland-session environment: DISPLAY at its XWayland, XDG_SESSION_TYPE=wayland, and the nested session bus. They should confirm that a mode switch actually changes Mutter's state and the screenshots. They should also confirm that GNOME on X11 still uses RandR. The test environment must strip VELMORA_DISPLAY_BACKEND so detection is what gets tested.